Every port helper (CheckPortSettings, OpenPortDevice, ChkComPort) takes both the message-box sink and a separate title string. Each caller has to pass the program's title again on every call, and nothing stops one path from using a different title than another. The transfer thread has the same problem.

A program's title should be set once, together with its message boxes. After that, every error box from the port checks should appear under that title without the caller repeating it.

What users see must not change: the same texts, the same error icon and foreground flags, and the same title.

Today each port helper takes a MessageBoxes& and a std::string_view title side by side, and raises errors through ShowError(boxes, title, text). CheckPortSettings reports a bad COM name or an unsupported speed. OpenPortDevice reports a port that is in use, or a failed setup step once the device is reset. ChkComPort reports a port that is in use. The title is only threaded through to that one call, so the pair is really a single thing: "this program's boxes". The cause of the clutter is that nothing bundles the two. The thread constructor also stores boxes_ and title_ separately.

I'll give the message-box header a small value that holds the MessageBoxes& and an owned title. Its Error(text) shows an error box under that title. A second Error overload takes its own caption, for cases like the log-open failure in the thread, which uses kLogOpenErrorCaption instead of the program title. Then each helper takes a const reference to it in place of the pair. I could have defaulted the title parameter, but the tests show different programs pass different titles ("PortwickA.exe通信" versus kTitle), so a default would be wrong for some callers. Binding the title once fits better.

The declarations in the header change in step, and so do their doc comments, which mention \p title. The defaults for the opener stay. The ordering in OpenPortDevice has to stay as it is: the device is reset before the box is shown, so nothing is open while the user reads it. Other callers in the project will need updating too; that still needs a look. The tests should build the value from RecordingBoxes and a title, then check that each failure shows exactly one box with the same text, with the given title and with the error flags set. They should also check that the open-while-shown count stays at zero.